When amounts have been typed on a statement and a load then brings in stored figures, some typed amounts are silently replaced. This happens when a date is accepted, or when the branch is checked again. The question asked beforehand only covers rows the new branch would not list and whether other typed amounts stay. It never says which typed amounts a stored figure will take the place of. The clerk should be told, by row, what the load will show instead before it happens, in the same way the closing-entry window now tells them. The save warning about stored rows that are not on screen should also name the branch, date and rows clearly.

Today `branchFound` asks `m_model.typedMissingFrom(*rows, code)` for the typed rows the new branch would not list and whether other typed amounts stay. It passes only those two answers to `askToKeepTypedAmountsForBranch`. `dateAccepted` calls `askToKeepTypedAmounts(branch, date)` and then `load`. `load` calls `m_model.load` and then either `loadDone(branch, date)` or `loadFailed()`. Nothing in this chain asks which typed amounts have a stored figure for the office and date being loaded. Those amounts are overwritten without ever being named.

The cause is that knowledge of what was loaded and what was typed is spread out. The model keeps `loadedBranch()` and `loadedDate()`. The window keeps its own load record. The grid has no link to either. No single place can answer "what would this load show in place of a typed amount". The entry-window base is moving to one load state that the window owns. The closing-entry window already hands it to its grids. I want the statement window on the same footing. So I hand `&loadState()` to the model through `useState` and to `m_grid` through `setLoadState`. Then the model can work out a fate: missing rows, whether others stay, and which are shown instead. Keeping a second record in the model and reconciling the two would only reproduce the drift.

With that in place, `branchFound` asks `m_model.typedFate(*rows, code, boxDate())` and passes `shownInstead` to the question as well. The same-branch test reads `loadState().lastLoad()` and checks `is(code, std::nullopt)`, so it matches the branch at any date. It no longer compares `loadedBranch()`. When `showsItsLoad()` holds, a plain `markLoaded()` is enough, because the state already knows the place. Otherwise the branch is reloaded at `last->date`. I move the question into `load` itself, so every path that loads names what it replaces first. That is why `dateAccepted` shrinks to a bare `load` call. `load` no longer calls `loadDone`. I expect the model to record the load in the shared state once it has one, and I need to confirm that. I also need to confirm that the no-argument `markLoaded` exists on the base and marks the last load as on screen.

There are several edge cases. `boxDate()` can be empty, so `typedFate` must handle a missing date by naming nothing as shown instead. If the load fails, the question has already been asked, and `loadFailed` still runs. In `branchFound`, the reload path calls `load`, which now asks its own question right after the branch question. I need to check that the second question stays silent when the first already covered the same amounts, or that the two cannot overlap. In `load` I pass an empty missing list, since a date change does not change which rows are listed.

The save warning also gets reworded. It now reads "Branch %1 has figures stored on %2 for %3…". The date goes through `Dates::toDisplay`, which needs the dates header included. The rows go through `namesJoined` instead of a bare comma join, so they read the way the other questions name them.

A test should pin down several cases. The first is a typed amount on a row that has a stored figure for the loaded date: it must appear in the shown-instead part of the question, and declining must leave it in place. The second is a typed amount on a row with no stored figure: it should produce only the "others stay" note. The third is a branch check with a date in the box: it should name stored figures for that date. The fourth is reloading the same branch, which must not ask twice. The last is the exact text of the hidden-rows save warning.